When a conversion run is killed hard (SIGKILL, a crash, a power cut), it leaves half-written hidden PDFs in the output folder and its working folder in the temporary directory. Nothing ever removes them, so they pile up. The next run into the same output folder should remove exactly what dead runs on this machine left behind. It must not touch a run that is still going on in another terminal. It must not touch files of a run on another machine sharing the folder. It must not touch files whose names only resemble ours.

Today a run cleans up after itself only when it gets the chance. On SIGTERM it removes its temporary outputs; the test that sends it and then checks the folder stays empty shows that. SIGKILL, though, gives no chance at all. The hidden half-written PDFs stay in the output folder, and the working folder stays in the temporary directory. A later run has no way to tell such debris from anything else, so it leaves all of it alone.

The fix is to let a later run decide, for each entry, whether it belongs to a run that is gone. That means every temporary name must carry who made it. The new header, convert/RunLeftovers.h, gives the tests RunIdentity, ThisRunIdentity and IdentityTag. The tag is embedded in the temporary PDF names and in the "quiremill-…" working folders. At startup a run scans the output folder and the temp folder and parses the tags. It removes only entries whose machine is this one and whose process is no longer alive. Deleting by pattern or by age would be simpler, and the naming scheme hints at it. But it would destroy the files of a parallel run still converting, or of another host writing to a shared folder. An owner whose machine is not ours cannot be judged, so it has to be left alone. The identity probably needs more than a pid, such as a start time, so that a reused pid does not make a dead run look alive. I still need to check what ThisRunIdentity records.

Some edge cases need care. A name like ".a.quiremill-abc12345.pdf" or ".b.quiremill-1-2-3-4-abcdef.pdf" only resembles the format and must not parse as ours. A folder "quiremill-abc123" is the same case in the temp directory. A non-hidden "a.quiremill-<tag>-abcdef.pdf" is not a temporary output at all, even with a valid tag. The killed run's converters are themselves still running, so the test has to kill them too and wait until processGone reports each pid. Otherwise a stray process could rewrite a file after the next run has swept.

The first test, theLeftoversOfAKilledRunGoWithTheNextRun, sets up two books with hanging converters that write "%PDF-1.4 half". It plants the foreign look-alikes, including a tag built from ThisRunIdentity with the machine field changed. It starts a run with "--jobs 2" and waits until the temporary outputs number the planted ones plus two. Then it SIGKILLs the run and its converters. At that point the temp directory holds three folders. After rewriting the books, a second run must exit 0 and produce complete a.pdf and b.pdf. The temporary outputs left must be exactly the planted list. The temp directory must be down to the foreign folder and "quiremill-abc123".

The second test, aRunStillGoingOnKeepsItsFiles, starts one run on a hanging book and waits for its single temporary PDF and single working folder. A second run into the same output converts quick.pdf while the first is still alive. The second run must leave the first run's temporary PDF and the temp folder listing unchanged. Finally, a SIGTERM to the first run must still leave no temporaries, so graceful cleanup keeps working.

The production side must generate names through IdentityTag wherever temporary PDFs and working folders are created. The sweep has to run before new work starts, and its failure to delete something should probably not abort the run. The tests lean on existing helpers (temporaryOutputsIn, processGone, IsCompletePdf, tempFolder), and temporaryOutputsIn must recognise every planted name for the counts to hold.